On a first start, when there is no user speaker database yet, the packaged database gets parsed twice. It is parsed once when the packaged file is loaded for the merge, and again when the merged result is checked before being written as the user file. The merge yields the packaged file's bytes unchanged, so the second parse only repeats work and slows start-up, and the shipped file is large. The first start should still write the user file as the packaged file is. It should then have every driver available, and edits afterwards should work as they do now.

At present mergePackagedDatabase reads the packaged file with DatabaseReader::readFile. It then hands the merged entries to writeUserDatabase. That function serialises them, and its readsBack check runs DatabaseReader::readData on the resulting bytes before anything replaces the user file. On a first start the merge of packaged entries with an empty user table writes the packaged bytes as they are. The check therefore parses exactly the bytes we just parsed, and that second parse is the waste.

I don't want to skip the verification in that case, because the rule that a file the program would refuse never replaces one it reads should hold. Instead I'll remember what was already read. In mergePackagedDatabase I'll fetch the raw bytes with readBytes, which also gives a status and reason. If that status is Good, I parse them with readData. I keep both bytes and result in a small KnownReading and pass a pointer to it into writeUserDatabase as an optional argument defaulting to null, so other callers are unchanged. Inside readsBack, if the bytes to be written equal the known bytes, the stored result stands in for a fresh parse. Otherwise it reads as before. Comparing the whole byte arrays is cheap next to parsing, and the cached result counts only on an exact match. When readBytes fails, the result's status is what readBytes reported, so the existing switch on Hostile and Unreadable still refuses, as it does now.

A test should cover a first start with the shipped file. It should check that the user file comes out byte-equal to the packaged one. It should check that findSpeaker and the vendor and model counts match a separate reading of the file, which shows the in-memory table holds every driver. Finally, a following insertOrReplace should extend that table by one entry.